The main APRS window has a sound folder configured but nothing that actually plays sounds. It needs to own a wave player and a queue of pending sounds, so that alert sounds play one after another instead of cutting each other off. The window must also close down cleanly.

Right now TfrmAprs only works out SoundDir in its constructor, next to ProgDir and SpkDir. Nothing in the form owns a player, so sounds have nowhere to go. I want the form to hold two members of its own. The first is a TWaveSound, which I'll call mpToMain. The second is a TSoundQueue built on that player and on SoundDir. Both go in std::unique_ptr. That way the constructor can create them after SoundDir is known, and the form's lifetime owns them. The header needs <memory> and the two new includes.

Order is the tricky part. The queue holds a reference to the player and takes the player's end-of-playback event. Members are destroyed in reverse order of declaration, so declaring Sounds after mpToMain should already release the queue first. I'll still reset Sounds explicitly in ~TfrmAprs so the order is clear to a reader and survives any reordering. A test should show that tearing down the form while a sound is queued or playing causes no callback into a freed queue.